This file does not match what the project's formatter produces. The `snprintf` call in `stateText` and the `::open` call in `writeMark` are wrapped differently from the formatter's own layout, so a format check flags the file, and anyone who runs the formatter picks up unrelated whitespace churn. I want the file brought in line with the formatter, with no change in behaviour. That matters most for the mark text, which is compared as text.

`stateText` writes the device, inode, size and the mtime and ctime (seconds plus nine-digit nanoseconds) into a fixed buffer, then returns the string. `writeMark` opens the mark file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then writes that text. Both calls are hand-wrapped. The format string is split across two lines, and the arguments are aligned under the opening parenthesis. The formatter breaks these differently, probably because its column limit is wider than the current wrapping assumes. It would put the `open` call on one continuation line and the whole format string on one line.

I'll apply the formatter's layout rather than re-wrap by hand, so future runs leave the file alone. The risky spot is the format string. Today it is split across two lines at `PRId64 ".%09ld\n"`, and the rejoined line must produce exactly the same characters. The argument order must also stay the same. If either slipped, `stateText` would produce different text, and comparing against an existing mark would then fail. The `open` flags and mode must stay identical too. Another file gets the same treatment in the same pass: its own header moves above the system includes, which is probably the include ordering the formatter enforces.

No new behaviour needs a test. What I check is that the formatter reports the file as clean, and that the existing tests that write and then compare a mark still pass. That confirms the text `stateText` produces is byte-for-byte what it was.